The controller handlers in Input are declared with parameters they never use. HandleControllerAxis takes the axis value and HandleControllerButton takes a down flag, and both bodies immediately discard them with a void cast. The real state is read back from the stored raw axes and button arrays. That makes the signatures misleading: a reader assumes the passed value drives the result. The handlers should take only what they actually use, with a short note saying where the state comes from.

Right now HandleEvent writes the controller axis value into m_rawAxes, but only when the event's instance matches m_controllerInstance and the axis is in range. It then calls HandleControllerAxis with the axis and the raw event value. The handler throws the value away and reads the stored entry through a small lambda. The button path works the same way: the press or release state goes through ButtonPress or ButtonRelease into stored state, HandleControllerButton gets a down flag it never reads, and the slots reload and secondary are copied from m_controllerButtons. The unused parameters only suggest that the event payload matters, when the stored state is the real source. That also hides the fact that an event from another controller resolves against stored values rather than its own. Reading from storage is the existing behaviour, and I am keeping it.

I will drop the value and down parameters from both the definitions and the private declarations in the header. I will also update the two call sites in HandleEvent and add a brief comment on each handler saying it derives its slot from stored state. I will need to check whether anything else calls these handlers. Behaviour should stay identical, so tests should confirm two things: axis motion still updates the slots from m_rawAxes, and the Y and shoulder buttons still set reload and secondary from the stored button array.